Statements from the database layer's statement cache can keep a read transaction open after the caller stops reading. That stale snapshot holds back writers and checkpoints, so the write-ahead log keeps growing. Running the same query inside a loop over that query resets the outer loop's statement under it. A read that meets a stale snapshot from another process fails instead of starting over. The database file, which holds password hashes and player addresses, is created with default permissions, and a missing file is always created silently. Opening should keep the file owner-only, let callers refuse to create it, and bound the log size.

Today `CDatabase::Prepare` hands out the cached `sqlite3_stmt` wrapped in a `CStatement`, and the only reset happens on the next fetch. A caller that steps to a row and then returns leaves the statement mid-step. SQLite keeps that statement's read transaction, and with it an old snapshot, until someone reuses it. In WAL mode that snapshot blocks the checkpoint from advancing, and writers can end up behind it. The fetch-time reset also has a second effect: if code stepping through a cached query calls something that prepares the same SQL, the inner fetch resets the outer statement in the middle of its loop.

I want the statement's lifetime to control its use. `CStatement` gets a destructor. For a cached statement it resets and clears bindings. For a statement it owns, it finalizes. Copies are deleted and a move constructor nulls the source, so only one wrapper ever cleans up. `Step` also resets as soon as it sees DONE or an error, so a loop run to its end releases its snapshot right away and does not wait for scope exit. `Reset` now only resets and leaves bindings in place, which matches its new meaning of ending use early. `Prepare` checks `sqlite3_stmt_busy` on the cached entry. If the entry is busy, it compiles a fresh statement and returns it as owned, rather than disturbing the caller further up. That is simpler than keeping a pool per SQL string, and nesting is rare.

For stale snapshots, I turn on extended result codes so that `SQLITE_BUSY_SNAPSHOT` can be told apart from ordinary busy, which the busy handler already waits out. A retry is only correct when nothing is lost. That means autocommit is on and no row has been returned since the last reset, which the new `m_rows` flag records. Inside an explicit transaction, the snapshot belongs to the whole transaction, so restarting one statement would be wrong and the error has to come back to the caller. I cap the retries at three so a busy writer cannot trap the loop.

In `Open`, SQLite creates the `-wal` and `-shm` files with the main file's mode. So I create the main file myself with `O_CREAT|O_EXCL` and mode 0600 before SQLite opens it, then drop `SQLITE_OPEN_CREATE`. Changing the process umask would affect everything else in the server. If another process creates the file between my stat and my open, the result is EEXIST, and I accept it. An existing regular file with any group or other bits is warned about and chmodded to its owner bits. The log and index get the same chmod, and a failure there just means those files are absent. When `create` is false and the file is missing, `Open` fails, so a mistyped path is reported. I also set `journal_size_limit` from the options.

Callers need checking. The options move into a struct, and a `bool fullSync` overload keeps old call sites compiling. The server's `OpenDatabase` passes `create` and the configured WAL limit. Any code that copied a `CStatement`, or relied on `Reset` clearing bindings, probably needs a look.

Tests should cover several cases:
- Nested preparation of the same SQL while an outer loop steps, with both producing all their rows.
- A statement abandoned after one row no longer blocking a full checkpoint once it leaves scope.
- A new database file and its log being mode 0600, and an existing 0644 file becoming 0600.
- `create=false` failing on a missing file.
- An autocommit read that races a write from a second connection succeeding, not erroring.